The code that starts a job lives in screen files: the negotiation screen's outcome and the production-plan dialog's start. The stress driver and the job tests keep their own copies. The simulation should own these rules so that every caller uses one version.

Today the negotiation screen's Decide draws BidSucceeds first and only then checks that workTicks is 0, so a job that started in the meantime wins nothing. On success it sets workTicks to 1, progress to 0, isContract to 1 and jobDays to DDay. Otherwise it clears isContract and workTicks. The stress player repeats this word for word. The production-plan dialog has a file-local StartProduction that sets DDay, workTicks, progress and jobDays. The Jobs test fixture keeps yet another StartProduction, which also zeroes isContract. These copies can drift apart, and tests end up exercising their own helpers rather than the real rules.

I'll move both operations into the job file, next to BidSucceeds, and keep the order of evaluation so the odds are still drawn whatever the job's state. That keeps the GameRand sequence unchanged. The conclusion returns a bool, so the screen can still choose its message box. I'm not passing the message in. StartProduction keeps the dialog's behaviour and leaves isContract alone. Any test that relied on the fixture zeroing isContract needs a look. The declarations probably belong in sim.h, and the dialog and the negotiation screen can then drop world.h. Tests should pin down four things: the random draw is consumed even when a job is running, a failure or a busy player clears isContract and workTicks, a success sets jobDays from DDay, and StartProduction writes DDay.